In the pedigree drawing output, breed legend boxes show only the breed name, for example "breed1". Users can't tell which numeric breed code each colour stands for. Each legend label should show the breed's number in front of its name, like "1 breed1".

Right now the breed legend nodes are emitted with a label holding just the breed name, and each gets a box shape and a fill colour. The DummyLabelAndBreedColours test expects "breed1" filled with #8dd3c7 and "breed2" filled with #ffffb3. The need is to show the breed index next to the name, because animals carry numeric breed codes and the legend should map code to colour directly. That means the label becomes the number, a space, then the name. Shape, style and colour order stay the same.

The label formatting in the drawing code has to change to prepend the breed number. I need to check whether the numbering is 1-based, as these labels suggest, or comes from the stored breed code itself. In the test the two give the same result, so I should confirm which one the code uses. The test should pin the exact label strings "1 breed1" and "2 breed2" together with their colours, so any change in ordering or formatting gets caught.